When Vaskel Setup uninstalls or updates, it shows only a plain "removed" or "updated" message, even when it left a folder in place. It does this for a drive root, a system or profile folder, an unclear install record, or files it could not delete. The closing message should list each folder it kept and say why, so users know what is still on disk.

Right now the uninstall branch of TWizard::ButtonNextClick calls Uninstall() and then shows msg::Removed in a PlainBox. The update branch sets installCompleted_ and shows msg::Updated. Neither message reflects what the removal actually did. When the removal code declines to delete a folder, for a root, a non-absolute path, a system folder, a record whose BaseFolder is not trusted, or leftover files, the user is never told. I plan to have the removal path append a line for each kept folder to a removalNotes_ vector on the wizard. A const RemovalReport(closing) method then returns the closing text followed by those lines. Both call sites pass their existing message through it.

Building the report inside the wizard keeps the two call sites identical and leaves Uninstall()'s bool return alone. The notes probably need clearing at the start of each removal so that a second run does not repeat old lines. Tests should check that a clean removal gives exactly the bare closing message. They should also check that each refusal reason produces its own "Not removed: …" line.